The live mode of the simulator has several weak spots. When a client stops reading the answers, the run keeps playing instead of ending. A client can also pile up input without limit. Every received event is held in memory until the end, even when nobody asked for a recording. The recorded script is written only at the very end: a bad path goes unnoticed until then, and a failed write leaves a partial file behind. A lost client should end the run promptly, flooding input should break the stream, and a recording should either be written whole or not at all.

Today `LiveChannel::Send` sets `lost_` when a write fails, and its comment says the run ends at the next target. Nothing in `Serve` or `Begin` looks at that flag, though. `Serve` goes on sending texts and audio and calling `ReadUntilStep` as long as the client keeps writing commands. A client that has closed its read side can therefore drive a run that nobody hears. I want a small `Lost(ms)` helper that, once `lost_` is set, records the stop cause "lost" and pins `targetMs_` to `ms`. I check it right after the hello in `Begin`, and after each target's texts and audio in `Serve`, before reading further. That way the run stops at the target whose answers could not be delivered. The comment on `lost_` in `Send` gets corrected to say "this target", and the header documents "lost" beside "stop" and "broken".

Input is the second gap. `ReadUntilStep` collects every input command into `events` and hands them to `host_.AppendInput`, with no bound. I add a limit, `kMaxPendingInput`, tied to `kMaxScriptEvents` so that the script's input and the client's count against one budget. Before accepting another input, I compare `host_.PendingInput() + events.size()` with the limit. At or past it, I `Refuse` with a message naming the number, set the cause to "broken" and break out. The events collected before the break are still appended, matching the existing rule that events before a stop are kept.

Recording is the third piece. `End` currently opens an `ofstream` on `recordPath_` and writes the script. If the path cannot be written, the only sign is a stderr line after the run has finished, and a partial file stays on disk. I would rather open the output before the run starts, so a bad path is refused up front, and remove whatever is left when writing fails. That file handling belongs with the other outputs the runner owns, next to its existing refusal and cleanup paths. So the channel should no longer own a path. It gets `RecordedScript(ms, cause)`, which returns the text, and the caller writes it. `RecordTo` and `recordPath_` go away, and `End` just sends the end frame. The runner's side still needs a look to make sure it calls `RecordedScript` before `End` for every stop cause.

The replay hint also needs care. It currently adds `--ms` only for "stop" or "time", so a run ended by "lost" or "broken" would replay past the point where it actually stopped. I invert the test: `--ms` is added for any cause except those the game reaches by itself, namely "outro", "death", "escape" and "startup". Any new external cause then gets the time bound by default.

Holding `received_` for a long run with no recording wastes memory. I add `KeepReceived(bool)`, off by default, and append to `received_` only when it is on. The runner has to switch it on when a record output is asked for, or the script will come out empty.

Tests should pin down several things. A client that closes its read end ends with cause "lost", and `StopMs` equals the target being served at that moment. Input past the limit yields the refusal text and "broken", with the earlier events kept. `RecordedScript` carries `--ms` for "stop", "time", "lost" and "broken", but not for "outro" or "death". With `KeepReceived` off, the script holds no events.